Several source files of the replay tool and its tests do not follow the project's layout rules. Includes are out of order, some lines run past the column limit, and others are broken up early. Every file should read as the formatter would leave it, with no change in behaviour, so that later diffs show only real edits and any formatting check stays clean.

In this file, the replay/ includes sit above the app/, core/, game/ and gfx/ ones, which breaks the plain alphabetical order the rest of the block follows. The signature of play is broken after the third parameter even though more of it fits on the first line. The single-line check that prints script.notice runs past the limit. The other files have the same two faults. Some lines are too long: lineNumber and the LineFault message. Others are wrapped earlier than needed: the --record/--trace message, the taken() assignment, the test's lines[] table, the duration_cast in closeLineFile and the refused() calls in parseReplayScript. The trailing comments in LineFile are also out of alignment.

I reflow by the formatter's rules rather than by hand, so that running the tool again changes nothing. Moving the replay/ headers into sorted order is safe only if none of them depends on being included before the app/ or core/ headers. Each header should pull in what it needs, but I still need to check that the build works with the new order. No logic, message text or test expectation changes. For example, the notice still goes to stderr under the same condition, and the refused() messages keep their exact wording. There is no new behaviour to test. What matters is that the project builds, the existing replay and script-parsing tests still pass unchanged, and the formatter reports nothing left to change in these files.